The catalogue store mishandles several cases. If a catalogue file is a symbolic link, saving replaces the link with a plain file and the real file is left stale. If a rename fails partway through a save, the directory is left with some files from the new save and some from the old one. If the count file failed to load, the next save writes it back unchanged, so every later start fails the same way. A count "file" that is a FIFO or a directory is treated as missing. A huge file is read with no limit. Saves should keep links working, finish atomically, and refuse bad files with a clear message.

Today the store reads every file through a local `FileBytes` buffer. It sizes the buffer from `fstat`, keeps reading while the file grows, and has no upper bound. Writing goes through `PendingFiles::Add`, which puts a temporary file at `dir + "/." + name + ".tmp-..."` and later renames it onto `dir/name`. `TargetWritable` stats the path, and `stat` follows links. But the rename lands on the link itself, so a linked column file turns into a regular file in the data directory and the file it pointed to never changes. Profile and password code are moving to a shared `WholeFile` helper with size limits and write targets, so I want the catalogue store on the same footing rather than keeping its own copies of these routines.

For reading, I replace `FileBytes` with a small `ReadFile` wrapper over `WholeFile::ReadFrom`. The limit is `kMaxFileSize` (2 << 30). A file over it fails with a message naming the file. A file that cannot be opened still returns false, and a read error is still "Stream read error". `BackUpOldFiles` already catches `runtime_error` from the read and records EIO, so an oversized file there just counts as unreadable. Separately, `CountFileExists` now accepts anything that `stat` finds, not only regular files. A FIFO or directory under that name then reaches the load and is refused there, instead of the catalogue treating itself as empty and perhaps saving over it.

For writing, I resolve each target with `WholeFile::WriteTarget` and create the temporary file beside that resolved target, so the rename is atomic in the directory that actually holds the file. `WriteBesideUnflushed` takes over creation, mode copying and the early write-out that `sync_file_range` did here. I keep the fd open until `SyncAll`, so the batching of journal commits stays as it is. The journal now records `NameOf(temp)`, and I write it with `WholeFile::Replace` instead of the hand-rolled temp, fsync, rename and directory sync. That also drops the `tempName` field and the static counter.

The partial-rename case needs a deliberate choice. The current `RenameAll` forgets the renamed entries, lets the destructor unlink the rest, and deletes the journal, which freezes a mix of two saves. Once any rename has happened, the right state is the journal plus its remaining temporary files. So I clear `files_` without unlinking anything and leave the journal in place, so the next load or save completes it. That makes `FinishInterruptedSave` link-aware too. It computes the targets first, checks each journal entry against the target's base name, renames inside the target's directory, and syncs that directory when it differs from `dataDir_`. Stray cleanup then runs in the data directory and in each foreign target directory, matching only that target's name. A target that cannot be resolved makes the journal count as not ours, and then nothing is renamed.

For the count file, `CountTextToSave` keeps the stored text when its first line parses to `RowCount() - 2`. Otherwise it writes that row count, clamped at zero, followed by the rest of the memo, or CRLF if the memo has no line break. That way a count that did not load cannot be written back to break every later start.

Tests should pin down several things. A symlinked column file keeps its link after a save, and the linked file gets the new text. A save interrupted after one rename is completed on the next start. Temporary files left beside a link target are removed. A mismatched count line is corrected on save. A FIFO named as the count file gives an error rather than an empty catalogue. An oversized file gives the size message.